The diagnostics collector hands its results out by copying: every `All()` call sorts and returns a copy while the collector keeps its own list. Callers read the results once at the end, so the copy is wasted work. Each caller should take the sorted diagnostics out in a single move, and the copying accessor should stop being used.

Today `reporter::Collector::All()` returns a sorted copy. The collector tests even pin that down with a comment saying it keeps its own list in report order. `TakeAll()` already exists and moves the diagnostics out. In this test file, `RunAll` and the stamping test call `All()` once and then drop the collector, so nothing needs the retained copy. Switching them to `TakeAll()` removes the duplicate. The main program's sort-and-format step and the catalog case test follow the same pattern and switch too. I am moving callers over instead of making `All()` cheaper, because a copy that keeps the collector's state has no remaining user.

`TakeAll()` has to sort the same way `All()` did: by file, line, column and rule, with equal entries kept in report order. The collector tests should check that ordering through `TakeAll()`. They should also check that a second `TakeAll()` comes back empty and that `HasErrors()` is then false. The concurrent test should read its 4000 entries the same way. Whether `All()` can be removed outright still needs a look for other callers.